Every document a run handles now starts from a fresh report, and building a report sets up a Pango text measurer, and with it fonts, straight away. A run that loads no template and draws nothing still pays for font setup once per document. The measurer should come into being only when a template is loaded, a report is prepared, or export needs it. The report's behaviour must stay the same: notes about undrawn template properties, layout measuring, and the export text context should all work as they do now.

Right now the `Report` constructor builds `measurer_` with `std::make_shared<PangoTextMeasurer>()`. Three places then use it. `LoadFromBytes` casts it to `PangoTextMeasurer` so it can `Note` each line from `NotDrawnProperties`. `PrepareReport` passes it into `PreparedLayout`. `Context()` casts it to get the `PangoText` for the export context. With the data module now resetting the report on each `StartDocument` (`Report = report::Report()`), that constructor cost lands on every document, even ones that never draw.

My plan is a single accessor, `Measurer()`, that creates the Pango measurer on first use and returns a const reference to the shared pointer. All three users go through it. `Context()` is const, so the accessor has to be const as well, and `measurer_` becomes `mutable`. I could create the measurer only in `LoadFromBytes`, but then `PrepareReport` or `Context()` on a report that was never loaded would get a null measurer. The Pango `dynamic_cast` would quietly fail, and the layout would get nothing to measure with. I could also share one measurer across documents, but that would carry accumulated notes from one document into the next, which the per-document reset is meant to prevent. Making it lazily in one place covers every path. Assigning a fresh `Report` leaves the pointer null until it is next needed, which is what I want.

I still need to check that nothing else in the class or its callers reads `measurer_` directly or replaces it through some setter; if it does, it should go through the accessor too. The lazy init in a const method is not guarded for concurrent use, so I should make sure a report is only used from one thread. Tests should check three things. A freshly constructed report holds no measurer. Loading, preparing and exporting all see the same measurer, by pointer identity. Undrawn-property notes still reach the text that `Context()` hands to export.